A database kept in WAL mode can sit in a folder that accepts no new files while the database file itself stays writable. Its -shm index file then cannot be created. We need to be sure the program handles this case correctly and keep it from regressing.

Reading must still work. Every write must report that the folder refuses new files, not that the file is read-only, and so must the check made before an action. A backup must still succeed. If a commit is still waiting in the -wal file, the database cannot be read completely, so opening it or backing it up must fail and blame the folder. It must also leave no partial copy behind.

The existing test for a read-only folder only covers a database that opens for reading and leaves the folder's file list unchanged. WAL mode is a harder case. SQLite needs a -shm file next to the database, and with the folder closed it cannot create one. The engine then either falls back to reading without shared memory or fails. The user should be told that the folder is the cause. Being told the file is read-only would send them to change the wrong permission. I want one test that pins down every part of this.

The hard part of the setup is getting a commit to stay in the -wal file. A normal close checkpoints and deletes the -wal file. So I fork a child that opens a copy of the database, sets wal_autocheckpoint to 0, inserts a row and exits with std::_Exit without closing. The parent waits and checks the exit status and that the -wal file is not empty. It then removes the stale -shm, so that file has to be created again in a folder that no longer allows it. The files get read and write permission for everyone, and the copies folder stays open. The data folder is left readable and passable but not writable.

The checks form one list of problems so that one run reports every failure. The plain database must open, and database().folderRefusesNewFiles() must return true. A save and a write inside a transaction must each throw a VbError that databaseFailureOf classifies as DatabaseFailure::FolderRefusesFiles. The invoices must still read as 2 rows. backupDatabaseFile must produce a copy that opens with its 3 clients. For the copy with the waiting commit, both the open and the backup must blame the folder. No file may appear at the backup target, because a copy missing that commit would pass silently for a whole one.

I considered simply skipping the test under root, but root ignores folder permissions, so the test would prove nothing there. Instead, when geteuid() is 0, the checks run inside EXPECT_EXIT after dropping to uid and gid 65534. PassableAncestors keeps both temporary folders reachable for that user. Non-root runs call the same lambda directly, and the problems are printed to stderr either way. At the end I restore write permission and assert that the folder holds exactly datos.db, pendiente.db and pendiente.db-wal. That proves no -shm, journal or stray copy was left behind.

Something else has to change with this. The classification probably depends on errno after the failed shm map, because SQLite's unix layer leaves the system's reason in errno there. The shim that injects index-file faults returns SQLITE_IOERR_SHMSIZE without setting errno. It also lets calls through to the real file when it is marked as damaged. I am changing it to refuse a region beyond the ones already mapped whenever it has no room, damaged or not. It will set errno to EIO when damaged and ENOSPC otherwise, the way the engine's own layer would. Other tests that use the damaged mode should get a look afterwards, since they now see a refusal where they used to get a pass-through.

Some edge cases remain. A -wal file left by a process that crashed, rather than one that closed cleanly, is exactly the case that must not be read partially. Reads, the backup of a clean file and the action check must keep working even though the -shm cannot be created. The test also relies on std::_Exit in both forked paths so that no destructors or gtest teardown run in the child.